The main window's file dialogs keep what they remember between uses (title, suggested file name, starting folder, chosen file type) in scattered private fields or not at all. That state should be visible and consistent for each dialog, so the window's behaviour can be checked and driven from outside.

Right now the open dialog's title and file name sit in the private openDialogTitle_ and openDialogFileName_ fields. The image export's last filter lives in exportFilterIndex_. The save-as dialog keeps nothing: it passes "Save as..." and "out1.txt" to dialogs_->SaveFile inline. Every dialog starts in StartDir, which is read directly. I will give each of the three dialogs one public record holding title, file name, initial directory and a 0-based filter index. ExecuteOpenDialog, ChooseFileA/B, ChooseU0File and ImageContoursDblClick then read and write that record. The constructor seeds the open dialog's initial directory from StartDir instead of clearing the file name.

I will also move the body of BtnSaveASClick into its own public method so it can be called without the Guarded wrapper. Separately, I will wrap ImageContoursMouseMove in Guarded like the other handlers. Tests should pin four things. An 'S'-prefixed hint gives an empty file name. A successful open stores the path. A cancelled open leaves the name as it was. The export filter index carries over between uses.